The delete confirmation in the file list only asks "Are you sure to delete?" and never says which file. Someone with the wrong row selected gets no chance to notice before confirming. The question should name the selected file. The generic wording should stay for when nothing is selected.

Right now `FileListModel::DeleteSelected` shows the generic warning first. Only after the user confirms does it call `GetSelected`, and it returns quietly if nothing is selected. Because the prompt comes before the lookup, it cannot say which file is meant. The fix is to reverse the order. I call `GetSelected` first and keep the result. If something is selected, I build a "Delete %1?" text through `Text` with a "DeleteFile" key, filling in `DisplayFileName` of the path's file name. That is probably the same name the list shows, so the user recognises it.

When nothing is selected, I still show the old "SureDelete" text so the flow stays as it was. I return when the answer is not Ok or there is no selection. The `DiscardFile` path and its error message are unchanged. The existing test expects the old wording, so it should now expect "Delete Still_b.bmp?" with the Warning icon.